When a product page names no main video file, the capture saves the main video from a bare list of segment addresses the page's player fetched. The playlist itself is thrown away. Video items can also come back as a playlist or as a text page instead of an MP4. The capture should keep the playlist the player actually fetched, so the main video can still be saved correctly. It should also report a video address that serves no video as a failure instead of saving it.

Right now CaptureJob carries videoSegments, a vector of segment URLs taken from the engine port of the same name. The worker joins those segments into the main video. That loses the playlist's own address and its text. Without those, relative segment names can't be resolved and the playlist's ordering and end markers are gone. A page that names no video leaves us with nothing but the player's fetch, so the job should hold the playlist as fetched. I'm replacing the field with an optional VideoPlaylist (address plus body). nullopt means no player playlist was seen, which an empty vector could only imply.

The engine port changes to return the optional playlist. The worker stops using SegmentJoiner and instead reads the fetched playlist. In FetchList it also marks each video item so its body is sniffed: if it's a playlist, it is saved after the list is done; if it's text, the item fails with a not-a-video reason. Tests should check that the job's playlist equals the engine's. The worker tests should build an m3u8 from the served segments and expect real media for the direct and description videos.